The sign code carries two ways to reach the same answers. The chart reading works on sign indexes, month and day numbers, and birth hours. Alongside that sits a string path: the sun sign from a month name and day text, the life theme from keys like "Aries-4am-6am", the Midheaven from a sign name, and lookups from a sign name or abbreviation to an index. Outside the tests, nothing seems to need that path. I want only the numeric path left, with its tests checking it directly against the printed tables, and coverage kept just as strong.

The sun sign, life theme and Midheaven can each be reached two ways today. SunSignByDate takes month and day as text, LifeThemeLookup takes a "Sign-slot" key, and MidheavenSignIndex also accepts a sign name. Beside these sit SunSignIndex(month, day), LifeThemeSignIndex(sun, hour) and MidheavenSignIndex(int), which the reading actually uses. The signs module also has SignIndexByName and SignIndexByAbbreviation. The test that holds the two paths together, AgreeWithTheNamedLookupsEverywhere, walks every day and hour and asserts that both give the same result. That is a lot of test code whose main job is keeping a parallel API honest. Its unknown-key tests also pin down "keep the current sign" behaviour that the index path does not have.

I will drop the string path and test the index functions directly. I could have kept SignIndexByName in the library for the tests to use, but it is only one small loop with no callers I need. A test-local helper that maps a printed name to its index, returning -1 when the name is not found, keeps the tables in the test readable as printed text without keeping API surface alive for them. A -1 from a mistyped name makes LifeThemeSignIndex or MidheavenSignIndex return no value, so the test fails loudly rather than passing quietly. SignIndexByName and SignIndexByAbbreviation, with their declarations and the optional include in the header, can go once I have checked that nothing else calls them.

The reading test in the other file used SignIndexByAbbreviation to check body keywords. There I can look up the three-letter abbreviation in SignAbbreviations and divide the position by three, which depends on every entry being exactly three characters. That holds for the labels it slices with substr(3, 3).

The boundary-day sun-sign test becomes a table of numeric month and day with the expected sign name. It keeps the same twelve cases (January 19/20, February 18/19, March 20/21, July 22, August 22, December 20/21, April 1, November 30). The out-of-range month checks for 0 and 13 move into it.

The written-out grid test is the independent source that matters most, so I will strengthen it rather than only port it. It now runs over all 24 hours, not 12 slot names, and expects column hour / 2 + 1 of the row, so both hours of every two-hour slot are checked. Hour 0 and hour 1 both map to the midnight-2am column, which comes first in the grid. That covers what the shift-table test and the hand-picked key test checked, so both can go.

For edge cases, LifeThemeSignIndex must reject a sun index of 12 and of -1, and an hour of 24 and of -1. MidheavenSignIndex must reject -1 and 12. The Midheaven cases (Aries to Capricorn, Taurus to Aquarius, Cancer to Aries, Pisces to Sagittarius, Aquarius to Scorpio) and the picture-4 check for Aries's Midheaven stay, now going through indexes. I will make the array subscripts use static_cast<std::size_t> throughout, as the other tests do. BirthSlotForHour keeps its own test, since the slot names are still shown in the reading. The header and source of the life-theme module probably still declare the string functions. They need a look so that anything left unused there goes too.